Qt's built-in dialogs in nurv, such as file, print, page set-up and colour, appear in English, while the rest of the program is in Brazilian Portuguese. They should come up in pt_BR so that the interface reads as one language. If the Qt catalogue is missing, start-up should carry on and the dialogs stay in English.

Today runNurv sets the application name, builds the data module and registers the shell forms. It never loads a translator, so whatever Qt draws itself uses the untranslated English strings. The fix is to load the qtbase catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and install it on the app. I pin the locale rather than using the system locale, because the program is Portuguese regardless of the user's environment. I put this in a separate function, declared in the NurvApp header, so a test can call it directly and check its result.

The function parents the translator to the app and returns it. If load or installTranslator fails, it returns null and logs a qWarning naming the folder, and the unique_ptr frees the translator. A test should install a message handler and check both outcomes: when the catalogue exists, the result is non-null and a Qt string comes back translated. When it is missing, the result is null and the warning is logged.